When a page logs a huge message (possibly megabytes), the log handler formats and scans the whole thing, even though only a handful of short lines are ever shown. That wastes memory and time on every such message. The output should look the same, including an accurate count of the lines left out, but without copying the full message first.

Right now gate hands the whole message to qFormatLogMessage, which builds a full formatted copy. printableLines then walks it, keeping at most MessageLines lines, each cut to LineLimit, and reports the rest as "(N more lines of this message left out)". Everything past those first lines is copied only to be counted and dropped. I can bound what gets copied up front. At most MessageLines lines of LineLimit characters plus a newline each are ever shown, so a prefix of MessageLines * (LineLimit + 1) characters covers everything visible only when no line of the message runs past LineLimit. I take that prefix as a QStringView over the original, which costs no copy, and format only it.

The left-out count has to stay right, so I count the newlines in the untouched tail and pass that number into printableLines as linesCutOff. There it is added to whatever the function itself counts past its own cutoff, and the note appears whenever the total is positive. One edge case: if the cut lands mid-line, the piece of that line in the prefix and the piece in the tail should be counted once. Counting only newlines in the tail handles this, because the prefix's last partial line is already counted as one line. The formatting pattern may add a prefix to the message, so a line could be cut differently, but that only changes truncation, not which lines are shown. A test should log a message far over the bound and check the shown lines and the exact left-out count. It should also check a message that ends right at the bound.